When a run writes a file inside the confined output tree and someone has put a FIFO where that file should be, the open can hang. A write-only open of a FIFO with no reader blocks until a reader appears, so the run stalls with no report. A read-write open goes through and the run then treats the FIFO as its own file. I want any entry that is not a plain file refused at once with a distinct error, and the entry left as it is. Ordinary files must open exactly as before, with the blocking mode the caller asked for.

Today `platform::NativeOpen` on a path inside the confined tree already refuses links that appear after the tree was taken. The existing cases cover that, failing with ELOOP. Nothing checks what kind of entry sits at the final name, though. An O_WRONLY open of a FIFO, with or without O_CREAT and O_TRUNC, blocks in the kernel until some process opens the other end. O_CREAT without O_EXCL does not help, because it opens the existing FIFO instead of failing. With O_RDWR, Linux lets the open of a FIFO succeed at once, and the caller goes on writing into a pipe it believes is a table or a journal. The e2e tests that place entries while a run is going on probably hit exactly this.

Checking the entry with lstat before the open would leave a window between the check and the open, and the hooks in the tests that change the tree mid-run exist to exercise windows like that. So the check has to be made on what was actually opened. My plan is to open confined files for writing with O_NONBLOCK added, so a FIFO without a reader fails right away instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a plain file I clear O_NONBLOCK again with fcntl unless the caller asked for it. That last step matters: callers expect blocking descriptors, and a stray non-blocking flag on a regular file is invisible until someone reads the flags back.

The failure needs its own errno so callers and reports can tell this case apart. I intend to expose it as `platform::kErrorNotPlainFile`. The non-blocking write-only open of a FIFO with no reader comes back from the kernel with ENXIO, and that has to be mapped to the same value. Otherwise the three cases would report differently depending on whether the kernel or my fstat check caught them. When fstat finds a non-regular entry, I close the descriptor and return -1 with that errno. The entry itself must not be touched. O_TRUNC on a FIFO does nothing anyway, and nothing should unlink or replace it.

Reads are left alone: the change is about files of the tree opened to write, and the existing test already expects reads through a tree link to keep working. Paths outside the tree also keep their current behaviour. The callers that report open failures probably need a look so they name this error sensibly, and the run-level tests elsewhere depend on that.

The new test loops over three flag sets: write-only created over with O_CREAT|O_TRUNC, plain write-only, and O_RDWR|O_CREAT. Each iteration prepares and confines a fresh tree and makes a FIFO at `sub/log`. It then asserts the open returns -1 with errno equal to `platform::kErrorNotPlainFile`, and that lstat still shows a FIFO there. In the same iteration, opening `sub/plain` with the same flags must succeed with O_NONBLOCK clear in F_GETFL. That pins the restored blocking mode. If the fix regresses, the write-only cases hang rather than fail. That is unpleasant but still visible, and I close any descriptor that unexpectedly opens before the expectations, so it does not leak.

While I am in this file I also rewrap a few over-long or awkwardly broken lines in the existing tests to the formatter's layout. That changes no behaviour.